The favorites command-line tool refuses a `--favorites` folder with only "The favorites file path is invalid. Please change it." A script author cannot tell which rule the folder broke. This is especially confusing for a relative name such as "favorites", which looks reasonable. The refusal should name the folder and state the rule: its path must contain "Favorites" after its first character. Separately, a relative export or import file should be taken from the folder the tool is run in, and the tests should prove that.

Today the CLI passes `--favorites` straight into the same export and import components the browser's menu uses. Through the console dialogs, those print their generic "The favorites file path is invalid." message. That message suits a GUI user who picked a path. For someone writing a shell script it gives no reason. I could reword the components' message, but the browser shares them, so I would rather leave their wording alone. Instead, the CLI's main will check the folder with `favorites::IsValidFavoritesPath` right after parsing, before any component runs. If the check fails, it prints a message that quotes the folder and states the rule, and exits with 1, as the other refusals do.

The rule is that "Favorites" must appear after the first character. That means "/tmp/elsewhere" fails. It also means a lowercase relative "favorites" fails, which is the case most likely to surprise people, so it deserves its own test row. I will use it on an import rather than an export so both commands are covered. The existing row for "/tmp/elsewhere" must now expect the new text in place of the old generic one. The refusal table compares stderr exactly, so the wording in main and in the test has to match character for character, including the newline.

For relative target files, the test helper `Cli` currently spawns with a null working directory, which means the test runner's own directory. I will give it an optional `WorkingFolder` argument, defaulting to nullptr so every existing call keeps working, and pass it to `g_spawn_sync` as the child's working directory. The export test can then run `export relative.htm` from `ShellFolders::Home()`. It asserts a zero status and that the file lands in Home, not wherever the test binary runs from.

I am not certain the test environment points Home at a scratch folder. It probably does, since other tests write there, but the fixture setup still needs a look so the relative export cannot touch a real home directory.